The window has no way to show or edit a yes/no field of a record. The do-not-mail settings need an on/off option on the account row, and mails need an advertising mark. Wanted is a bound tick box that shows the field and saves the user's choice with the record, just as typed text is saved.

The bound controls here, a line edit and a plain-text memo, each keep a FieldBinding. The binding is built with a function that reports the control's current text, and it signals dataChange when the field's value moves. Both controls refresh themselves on that signal. A check box can follow the same shape. It holds a FieldBinding whose text is "1" when ticked and "0" otherwise. On dataChange it becomes enabled only when canModify allows, and it ticks when the field reads as 1. A click sends the value on at once with updateRecord. The reason is that a box has no editing stretch that ends when focus leaves, unlike text.

The edge case is a click the record refuses. If edit() fails, the box has already flipped, so I re-show the field to undo the flip. I wrap the click handler in boxes::guarded so that a failure surfaces the way the other controls' failures do. The main window then binds the advertising box to the mail source and the refusal option box to the account source. A test should pin a few things down. A field holding 1 or 0 shows as ticked or unticked. A click writes "1" or "0" into the record. A refused edit leaves the box matching the field.